If a frame reaches the bus at a rate the card does not support, its bus time is computed from that raw rate. At 0 this divides by zero, and at 1 it holds the bus for minutes. Such frames should instead be timed at the slowest rate the card supports.

The shared host already refuses a send at a rate the card does not support, so bad rates are normally stopped where they come in. The segment still times each frame from the sending node's baud, though, and probably just divides the frame's bits by it. If a rate ever slips past the entry checks, a baud of 0 faults on the division. A baud of 1 yields a busy period so long that the receiver effectively never gets the frame. I want the timing step to hold up on its own rather than trust every caller. I could have the segment reject or assert on such a frame, but that turns a stray rate into a lost frame or a crash. Treating any unsupported rate as the slowest supported one keeps delivery working. It is also the conservative choice, since it never makes the bus look faster than the card can go.

Whatever maps rates to bit times needs a look, to be sure supported rates still pass through unchanged. A test should build a segment with a sender and a receiver both at baud 0, then repeat with both at baud 1. It should send one 8-byte frame, check that the receiver gets it within two seconds, and pin the segment's busy time at exactly 1080 microseconds, the bus time of that frame at the slowest supported rate.